The export entries on the File menu can only be reached through accessors named `mnuExportMidi()` and `mnuExportWav()`. These names carry over an old form-designer habit and do not match the English, role-based names now used across the project's recording, keyboard and menu code. The WAV name also undersells what the entry does, which is export audio. We want the public accessors on the export commands to have descriptive names: `exportMidiAction()` and `exportAudioAction()`. Callers, including the tests, should use those names so the project reads consistently. Behaviour must not change.

Today the export commands class hands out its two menu entries through `mnuExportMidi()` and `mnuExportWav()`, which return the private members `exportMidi_` and `exportWav_`. The entries are placed after the "New" action in the File menu. They are enabled only while the recording holds events, and that state is refreshed whenever the menu's `aboutToShow` fires or `updateEnabled()` is called. None of that logic is at issue. The problem is that the names are the odd ones out. Nearby code is being moved to descriptive names: `clickButton(RecordingButton::Start)` instead of `command1Click`, `pressKey`/`releaseKey` instead of `cmdKeyMouseDown`/`cmdKeyMouseUp`, and `fileMenu()` instead of `mnuFile()`.

I'm renaming the two accessors in the header to `exportMidiAction()` and `exportAudioAction()`. "Audio" reads better than "Wav" because the entry's text is "导出音频(&W)...", which means export audio, and the renderer is a general audio renderer. I'll leave the private member `exportWav_` as it is for now. It isn't part of the interface, so renaming it can wait and keeps this change small. I'm not adding forwarding aliases under the old names either. Keeping them would leave two names for the same action, and the callers are few enough to update directly.

In this unit test I also want the fixture's own naming to follow suit. `mnuNew_` becomes `newAction_`, both where the member is declared and where it is passed to the `ExportCommands` constructor as the anchor the export entries follow. Every use of the old accessors in the enablement test and the cancel test moves to the new names. While I'm editing the include block, I'll sort it alphabetically. The header of the class under test currently comes first, which breaks the ordering the other test files are adopting. The main-window export test does the same thing. So the include order changes, but the set of headers does not.

Other callers need updating too. The main-window export test fixture wraps the accessors in `midiEntry()` and `wavEntry()`, and those helpers should call the new names. That test also uses `menus().mnuFile()` and the old recorder and engine methods, which are being renamed alongside. Whatever production code wires these actions into the main window probably calls the old accessors as well. I still need to search the whole project for `mnuExportMidi` and `mnuExportWav` so nothing breaks at compile time.

There are few edge cases, since this is purely a naming change. The one subtlety is in the enablement test. The export methods are still invoked directly while the recording is empty. That should ask no questions and write nothing. The test depends on that path staying separate from the action accessors.

The existing assertions are what should hold this in place. The menu order must still read New, the MIDI entry, the audio entry, a separator, then Exit. Both entries must start disabled, become enabled after `aboutToShow` once the recording has events, and turn disabled again after `updateEnabled()` on an empty recording. Triggering both while the save dialog is cancelled must produce exactly two Save requests with the MIDI filter first. If these still pass under the new names, the rename has not changed any behaviour.